The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, some short free functions are squeezed onto one line, a few long expressions run past the line limit, and one place has a stray double blank line. This makes the harnesses look different from the rest of the code and likely trips the formatting check. I want these files brought in line with the project style with no change in behaviour, so that future edits produce clean, readable diffs.

Right now, the settings-store harness defines ConfigFile, WriteConfig, Mentions, __asan_default_options, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the opening brace on the signature line. Mentions and __asan_default_options are written as one-liners. The ternary that picks the /dev/shm or /tmp pattern is a single long line, and a double blank line sits before Mentions. The other harnesses show the same pattern: the comm-stream one, the string/number conversion one and the data-file one. The style the rest of the project probably uses puts the brace of a function definition on its own line. It also keeps only short in-class member bodies on one line and wraps lines that exceed the column limit.

I want to fix this by running the project's formatter over each harness rather than hand-editing, so that the result matches exactly what the check expects. That means free functions get their brace on a new line and one-line free functions are expanded. A template header like the one on Try goes on its own line. Long initialisers and expressions are broken after the assignment or at the brace list. Short inline overrides such as Connect, Disconnect, IsConnected and Flush stay on one line. A member that would run too long, like the const char* overload of WriteString, gets expanded. I will leave every comment, the static lambda initialisers and the extern "C" signatures untouched, because libFuzzer and the sanitizer look those symbols up by name.

Nothing functional changes, so the edge cases are about not changing meaning while wrapping. The expression splits must not alter precedence, for example in the tolerance computation and the ternary. Brace lists must keep the same elements in the same order. To verify, I will check that the formatter reports no further changes on these files and that every fuzz target still builds. Replaying the existing corpora should give the same results as before.